The Python codec only decodes ISCII as Devanagari under the name "iscii-devanagari". Real ISCII text often carries ATR codes that switch to another of its nine scripts partway through, and those switches cannot be honoured through the codec machinery today. I want a second codec named "iscii" that follows the ATR codes. Users should be able to reach it by any spelling of the name, through one-shot decoding, incremental decoding and its CodecInfo. Errors raised by either codec must name the codec in use. The existing "iscii-devanagari" must behave as it does now.

Today this file sets up one codec. The `decoder` struct wraps a library ISCII decoder made with `lipisetu::newisciidecoder()` and no options. The search function matches the normalized name against `encodingname` only. `addcodec` builds a single CodecInfo whose decode function and `IsciiIncrementalDecoder` both use that default decoder. `replace` builds its UnicodeDecodeError with `encodingname`, so every error names "iscii-devanagari". The library now takes `lipisetu::isciioptions` with an `atr` field, and the shared header declares `atrencodingname` as "iscii". What is missing is the codec that uses them.

I don't want a second decoder class. Instead I'll store `atr` on `decoder` and pass `isciioptions{.atr = atr}` to the library. A small `codecname(dec)` helper then picks the name for UnicodeDecodeError, so "strict" errors and any registered handler see the codec the bytes went through. The constructor becomes explicit and takes `atr`. That means the one-shot decode lambda has to capture `atr` rather than default-construct a decoder.

On the Python side, `IsciiIncrementalDecoder` gets a keyword-only `atr` argument that defaults to false. Keyword-only keeps `errors` as the only positional argument, and that matters because the codecs machinery calls the incremental decoder class with `errors` positionally. For the "iscii" CodecInfo I'll wrap the class in `functools.partial(..., atr=True)` rather than define a subclass. Two other options are to make `atr` a writable attribute, or to rebuild the library decoder on reset. I reject both: the choice belongs to the codec and is fixed when the decoder is made. The encoder is shared and still refuses any non-empty input. Its message becomes one constant, `decodesonly`, that names both codecs, because it would be wrong to name just one.

`addcodec` gets a local `infoof(name, atr)` that builds each CodecInfo, so the two cannot drift apart. The encode function is built once and shared. Both infos are kept on the module, as `codec_info` and a new `atr_codec_info`. One registered search function takes both and returns whichever the normalized name matches. Normalizing stays as it is: lowercase, with '_' and ' ' turned into '-'. "ISCII", "Iscii" and "iscii" all hit the new codec, while "iscii_devanagari" still hits the old one. One thing to check is that Python's own name normalization, which runs before the search function is called, does not turn "iscii" into anything else. It probably leaves it alone.

The comment at the top of the file and the decoder class's docstring need rewording for two codecs. Elsewhere the one-shot functions already take options, and the thread-local decoders are split by `atr`. Those are separate from this file's decoders, so the codec does not share state with them. `restart` resets through the existing decoder and keeps its options. I should confirm that `lipisetu::reset` leaves the ATR setting intact while dropping any script switched to mid-stream. Decoding after reset should start back in Devanagari.

Tests should cover several things. `codecs.lookup` on "iscii", "ISCII" and "iscii-devanagari" should return the right info objects. Bytes containing an ATR code should decode as the new script under "iscii", but not under "iscii-devanagari". The incremental decoder from `codecs.getincrementaldecoder("iscii")` should follow a switch even when the ATR code is split across feeds. Under "strict", the UnicodeDecodeError's `.encoding` should be "iscii" for the new codec and "iscii-devanagari" for the old. `IsciiIncrementalDecoder("strict", True)` should fail, because `atr` is keyword-only. Encoding non-empty text with either codec should raise ValueError with the shared message, and encoding empty input through the incremental encoder should still return empty bytes.